Picking a model node should keep working after the node has been moved more than once. The node now keeps its inverse transform between picks, so a later move must still be reflected: hits at the new place, misses at the old one.

The existing pick test on ModelNode already moves the node once and checks that the old ray misses with no node named. The node keeps its inverse between picks rather than inverting its world transform each time, so a cached inverse could go stale. A single move would not catch a cache that is filled once and never refreshed. I extend that test rather than write a new one because the universe, the quad and the onQuad ray are already set up there.

The extension moves the node a second time with translation(-20, 0, -5), calls markDirty and updates the universe, as a real move would. The test should then pin down three things. The old ray must miss. A ray from (-19.5, 0, 5) pointing down -z must hit at distance 10. The hit point's x must be -19.5. Together these show that the ray goes into the model through the refreshed inverse and that the result comes back in world space. Passing nullptr for the miss also checks that no result is needed to learn it missed.